`describe()` builds its Python result differently from the rest of the frame. It relies on pybind11's automatic map conversion, while the other methods are moving to one shared bridge for making Python objects. That makes failures, such as a column name that is not UTF-8, depend on which method is called. `describe()` should build its result the same way the others do. It should still return the same nested dict with the same order, and still advertise its `dict[str, dict[str, float]]` signature.

Today `describe()` returns a `std::map<std::string, std::map<std::string, double>>`, and pybind11's STL caster turns it into nested dicts. The conversion happens outside our control, so any failure depends on the caster: a byte-string column name that does not decode, or a failed allocation. Console output, `shape()` and `get_column()` are moving to `PyRef` and `new_reference`/`to_result` from python_bridge.hpp, and probably decode text strictly with `utf8_text`. I want `describe()` to go through the same path. I'll split the pure C++ part into a const `summaries()` that keeps `Summary` as `std::map<std::string, double>`. Its public alias lets the implementation file reuse it. A small `to_dicts` then builds the dicts, and `describe()` hands the result to `to_result`. Declaring the return as `pybind11::typing::Dict<str, Dict<str, float_>>` keeps the signature readable rather than a bare `dict`. `frame_dict()` moves to `PyRef` too, and read_csv's work goes into a `load()` that stays busy throughout and yields nothing when the file cannot be opened.

Behaviour should hold. Columns whose cells are all NaN are still left out, names stay in bytewise map order, and statistic keys come out in map order: count, max, mean, min, std. Tests should pin that order and that omission. They should also check the error a non-UTF-8 column name raises, probably UnicodeDecodeError, and that `auto_preprocess` still returns the same frame dict.